Printing a long item that scrolls the text window row after row is slow: every scroll moves the whole window's pixels at once, and a form feed or clear repaints the whole page straight away, even when nothing reads those pixels before the next scroll or fill. I want scrolls and whole-page fills to wait until a row they change is actually needed, with pixels, frames and saved pictures identical to doing the work immediately. The cell tests must also run side by side under ctest without colliding over a shared temporary picture file.

Today `scroll_text_rows` settles the affected rows, then memmoves the window's pixels up one text row and fills the bottom row, every time. A long item that scrolls thousands of times moves the pixels thousands of times. A full-page fill, such as a form feed or a clear, also paints at once. My plan is to make both wait the way printed glyphs already wait. The cells and their marks move immediately, through an indirection from text rows to stored cell rows. The pixel work is recorded as owed and paid in `settle` before that row's glyphs are painted, since the glyphs go on top. Only the column bits of a row's marks name cells, so the owed bit must be masked out before painting.

This file holds the cell cases, which probably check that every step sees what immediate work would have shown. The risky orderings need cases of their own. One is many scrolls from thousands of nulls, interleaved with a circle, boxes, a single pixel, a pixel read over the scrolled region, a frame, more scrolling, and finally a saved picture. The other is form feeds interleaved with printing, a circle, a box outlining the whole page, a row read, and a form feed followed by newlines, then a frame and a picture. That box matters because a fill covering exactly the whole page is the case that now waits, so anything drawn after a form feed has to land on top of the owed fill.

The `png` step writes to one fixed name under `testing::TempDir()`. When ctest runs cases in parallel, they overwrite each other's file between the write and the read. I'll name the file after the current test instead. Parameterized test names probably contain '/', so I'll replace it with '-' to keep a flat file name, which needs `<algorithm>` for `std::replace`.